Several test and source files do not follow the project's formatting rules. Long argument lists, initializer lists and string concatenations run past the configured column limit or are wrapped by hand in ways the formatter would not produce. Short one-statement functions are spread over several lines, and trailing comments are padded into columns. Running the formatter therefore rewrites these files, which buries real changes in noise and makes a formatting check unreliable. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour or test expectations.

In the schedule command test, each `kGolden` entry puts its name and its argument list on one line. For entries like "ladies first" and "no courts", that line runs well past the column limit. The `schedule(...)` call in `SampleClubAndTextFormat` is wrapped by hand, with the continuation lines indented to a column short of the opening brace instead of where the formatter would put them. The extra `inputs.push_back` calls in `EnginesPrintTheSameSchedule` and the call in `VariedPairsMixedRoundsAreAllPlanned` are too long or broken at odd points. None of this is wrong for the compiler. It only means the file does not match what the formatter produces.

The other files have the same drift. The overview and match print tests have long brace lists and chained `+` concatenations. `Messages::showMessageNo` and `printMatches` each have an expression that overruns the limit. In the match code, small accessors such as `matchDate`, `setMatchDate` and `fitMemberCount` are written out over several lines, while the style puts short bodies on one line. Trailing comments in the print command test are padded into columns.

I'll let the formatter rewrite the files rather than fix them by hand. Hand edits would only get close to its output, and the next run would touch them again. I also won't silence it with off/on markers around the golden table, or loosen the column limit. Either would leave the codebase inconsistent and hide future drift. Accepting the formatter's output once means later changes stay minimal. One result is that the golden entries now break after the name, so the name sits alone and the argument list gets its own indented line. That reads fine next to the raw JSON below it.

The main risk is the exact-output tests. The `kGolden` expectations are raw string literals, and the print and export tests build byte-exact expected output with `\r\n` and runs of spaces. The formatter must not touch the contents of any string literal. The edit may only move the line breaks between the `+` operands, not the literals themselves. I'll check that the raw JSON blocks keep their exact content. I'll also check that every argument list keeps the same elements in the same order, for example `"--pause2", "2"` now split across a line break. Trailing comments such as "an inserted row" and "15 rows a page" must stay attached to the right statements.

Nothing else should need to change. No production logic, names or signatures move, so callers are unaffected. The collapsed one-line function bodies are the same statements, with only the brace placement changed.

For verification, the existing tests are the guard. The golden schedules, the engine-equivalence loop over reference and fast, the byte-exact match and overview export, and the member list page counts should all pass exactly as before. Their expected strings must not be edited to make them pass. On top of that, a dry run of the formatter over these files should report no further changes. That confirms the files now sit at the formatter's fixed point.